The related-object commands (FindRelatedObj, LoopRelatedObjs, PickRandomRelatedObject, NextIdleRelatedObject) each check their argument count by hand and print their own usage warning. The counts and messages have drifted apart: NextIdleRelatedObject accepts three or four arguments, but its warning lists only three. The same pattern repeats in other command files. I want every command to reject a wrong argument count the same way, with the accepted counts and the warning taken from one description of the command. That way scripts get consistent, accurate feedback, and the rules can't silently disagree with the messages.

Right now each Run method opens with its own argc test and a ktWarn with a hand-typed usage string, then returns 1. FindRelatedObj and PickRandomRelatedObject demand exactly 3 and LoopRelatedObjs exactly 4. NextIdleRelatedObject allows 3 or 4, yet its message names only Var, base_obj and max_number. The neighbouring files show the same drift. RandomTimerActor checks for 4 but its text lists five names, including Activate. The debug-display file even carries its own HasArgument helper. So the real cause is that the accepted count and the message describing it live in two places per command, and nothing keeps them in step.

I'm replacing every opening check with a single call, ktArgumentsFit(api, kRow, argc, argv), which returns false when the call doesn't fit. kRow is probably each command's row in the command table, so the bounds and the usage text come from the same place the command is declared. I'd rather do this than fix each string by hand or add another file-local helper like HasArgument. Either of those keeps the duplication that caused the drift. Passing argv as well lets the shared check cover the argv == nullptr guards the Python commands had, though I still need to confirm the helper really does that.

The edge cases are all about the rows. NextIdleRelatedObject's row has to express a range of 3 to 4, not a single count, or four-argument scripts will break. The rows for the other three commands must keep exactly 3, 4 and 3. The check must still run before BaseName reads argv[0] or argv[1], and before PickRandomRelatedObject seeds srand, so a bad call still does nothing but warn and return 1. Because the warning wording now comes from the row, it will change for scripts that hit it. I need to look over every row in the command table to be sure it states the counts these commands actually index up to.

Tests should call each command with one argument too few and one too many and expect a return of 1 with no variable set and no actor run. They should cover both 3 and 4 arguments succeeding for NextIdleRelatedObject, and check that the warning text matches the row.